With every row selected and a new name previewed for each, pressing Ctrl+D (select none) on a very large list holds the window while the previewed names are dropped. The command should clear the selection and the planned names without freezing the UI. The stall measurements should cover this case so that it stays fixed.

The stall harness already times selection commands in SelectionCommandStalls. None of those runs has new names previewed, so they never drop a large set of planned names. When the selection goes, each row's plan goes with it. On the rename side, CollectRenamePairs ends with m_planned.clear(), which frees every planned name in one go. The preview path also lets its pairs vector be destroyed all at once. With a million rows that holds the event loop. The fix on that side empties these vectors from the end and calls pacing.ServeEvents() between items. This uses the RunPacing mechanism the run already has, not a worker thread. The vector keeps its capacity for the next run.

Here I add DeselectPlannedStall and run it right after SelectionCommandStalls. It selects all rows and types "g" into the prefix edit so that every row gets a previewed name, then settles. It checks that the last row (GetRowCount() - 1) reports IsItemNameChanged. It then times Ctrl+D through CommandKeyStall until GetSelectedCount() is zero, and checks that the last row no longer has a new name. Afterwards it clears the prefix, reselects all and settles, so CopyAllStall and the later stalls start from the usual state.